Counting the records of a report header that meet a check condition is fragile today. The caller passes a condition text with attribute names and literal values written into it, and the database layer rewrites the names textually. Literals such as catalog codes and amounts go into the SQL as written. The count should take a condition that the check engine's condition parser has already prepared, with every value bound as a parameter. That keeps the query built from known parts. The header also needs a way to list the field codes a report defines.

Right now FormDataMR_GetCountByCond takes selectCols and a free-form cond. For each attribute whose member name appears in cond as a whole identifier, found by a lookbehind/lookahead regex so FLD_KBK does not match inside FLD_KBKD, it does one of two things. If the attribute has a catalog, it joins that catalog under the member name. If not, it replaces the name in the text with its column. Only HEADID is bound, so every literal travels inside the text. I want to move that interpretation into the check engine's parser (checks/CheckCondition.h). It already knows which names it resolved, so the database call only needs to receive three things: the catalog attributes to join, a where clause over D and those joins, and fb::TParams for every literal. A looser regex is not the answer, because the callers would still be passing unparsed text and literals.

In the new version each attribute in catalogJoins that has a column, a catalog and a name is joined once. Duplicates are skipped, since {FLD_KBK, FLD_KBK} must not produce two joins. The where clause stays in parentheses after the header filter, so an "or" in it cannot count other reports' records. HEADID is appended to the caller's params, so a caller must not reuse that name. The QRegularExpression include is no longer needed. The header comment should warn never to pass outside text as `where`. The tests should pin down these cases: a single join; two joins with two bound codes; a code that does not match; a duplicate join; typed numeric params via CAST; and a plain "1 = 1". The other call site is updated to pass empty joins and empty params. I am also declaring FormMeta_GetCodes, implemented in DBManagerChecks.cpp, because the checks need a report's field codes.